The test sources no longer match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: trailing comments, wrapped argument lists, short helper functions and chains of streamed literals. That churn gets mixed into unrelated changes and makes reviews noisy. The test files should be brought into the formatter's current output so that a format check over them reports nothing. Test behaviour must not change at all, and neither must any string or byte data. That includes the double-byte, half-width kana, emoji and hangul cases and the raw byte arrays.

Right now these test files follow an older layout. Trailing comments such as "// never full", "// chosen during the countdown" and "// empty: no main window" sit two spaces after the code. Long argument lists wrap by aligning under the opening parenthesis, as in the `QPoint expected(...)` in the placement test and the focus `order[]` initializer. Tiny helpers such as `gridOf`, `cellAt` and `filesIn` take four lines each. Chained data rows such as `QTest::newRow("ascii") << "abcdefghijklmn" << "abcdefghijkl"` sit on a single line. The formatter now wants something different in every one of these places, so the files fail a clean format check.

The cause is only the style settings. They now ask for one space before trailing comments and a plain continuation indent instead of alignment to the open bracket. They also keep short function bodies on one line and fill lines out to a column limit that lets the wrapped arguments pack more per line. I will not argue with the output case by case. I will run the formatter over the test sources and accept what it gives.

The one part that looks worse is how it handles consecutive string literals in a `<<` chain. It puts each literal on its own line, aligned under the first `<<`. So the name-limit data rows, the `clashes` and `foreign` lists in the recovery test, and the `QByteArray("\x82\xA0" "c")` row all grow to several lines. I could keep the old one-line form by fencing those blocks off from the formatter, or by rewriting the rows to avoid adjacent literals. I don't want to do either. Fenced regions slowly drift away from the rest of the file. Rewriting test data to please a formatter risks changing the data, so I accept the taller layout.

The edge cases I care about are in the literals themselves. The Japanese, half-width katakana, emoji and hangul strings must come through byte for byte. A formatter that measures columns could in principle touch them, so I will compare them after reformatting. The section-id row needs particular care. `"\x82\xA0" "c"` is deliberately two adjacent literals, because a hex escape would otherwise swallow the following `c`. Splitting the two pieces across lines keeps them separate tokens that the compiler joins, so the bytes stay the same. I still want to confirm nothing merged them into one literal.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the accessibility test helpers, the section-id rule table and the recovery-folder tests. Otherwise the check will still fail on them. Any shared formatter configuration these results depend on probably needs a look too, so that a contributor's local run matches. No production code should be touched in this pass.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged. The data rows should have the same names and values, and the `QCOMPARE` expectations should stay the same. The formatter should report no further edits when run again over these files. A second formatter run producing no edits is the real check that the layout is stable and not a one-off manual adjustment.